The check for whether a read's refusal reason means "the file is damaged" is a private helper in this file, duplicated against how `DamagedFileReason` builds such reasons. Other code needs the same test. Make one shared way to recognise a damaged-file reason, defined next to where those reasons are made, so every caller agrees.

Here `IsDamagedReason` tests whether a reason starts with `DamagedFileReason("")`, meaning it uses the empty-file form of the reason builder as a prefix. `ReadSceneApart` uses it twice. Once it decides whether a failed read with no scene is unsound, which feeds `TryAgainInAFreshProcess`. Once, alongside the read-apart and memory-short checks, it decides whether to add the file to `refused`. That prefix trick only works while the reason format keeps the file name at the end. It belongs beside `DamagedFileReason`, as a public `IsDamagedFileReason`, so that the builder and the recogniser change together. It also lets other callers, which probably want the same test, stop writing their own copy.

So I drop the local helper and call `IsDamagedFileReason` at both sites. The behaviour of the retry and refusal logic should stay the same, provided the shared version does the same prefix match. A test should check that a reason built by `DamagedFileReason` for any file name is recognised. It should also check that read-apart failures and memory-short reasons are not.